The test runner's source does not follow the project's formatting rules. Its include block and the one-line sanitizer option functions differ from what the formatter produces, so a format check fails or reformats the file. It should be brought into line with no change in behaviour.

The file is a gtest main that runs tests inside a QApplication on the offscreen platform and defines the sanitizer hooks __asan_default_options, __ubsan_default_options and __lsan_default_suppressions. Two things are out of step with the formatter. First, unistd.h sits apart from the other system headers, behind QTemporaryDir and separated by a blank line. Second, the asan and ubsan hooks are written with their whole body on a single line, while the lsan hook below them already has a multi-line body.

I want the file to match what the formatter emits. That means grouping unistd.h with gtest and expanding the two one-line functions into normal bodies. The option strings "detect_leaks=1" and "print_stacktrace=1:halt_on_error=1" and the suppression list have to stay exactly as they are, because tests and CI rely on those sanitizer settings. Whitespace and include order are the only things that change, so no new test is needed. The checks are that the build still succeeds and the format check passes.